The Ko40 take-over now refuses to go ahead when it cannot write its marker file in the panel's settings folder, since a crash would then leave the Ko40 without sound and nothing to mend it. The panel does not yet explain this refusal. It falls through to the generic wording in both the waiting window and the async message box, which tell the user to replug the device or that something went wrong. The panel should say plainly that its settings folder must be writable and that the user should then take the Ko40 over again.

Today updateWaitingWindow picks the refused message with a single conditional. USB_REFUSAL_HELD_BY_PROGRAM gets the "another program" text, and every other reason gets "the computer would not let the panel use it… unplug it and plug it in again". connectionRefused handles the known refusals case by case, and anything unlisted reaches the default "Connection error" box. The take-over code now returns a new refusal, USB_REFUSAL_NO_MARKER, when its marker cannot be written. That reason would land in both fallbacks and send the user toward replugging, which fixes nothing.

In the waiting window I'll replace the ternary with an if / else-if / else. A nested ternary for three messages would be hard to read. The new branch says the panel cannot write in its settings folder to take the Ko40 over safely, and asks the user to make the folder writable and choose File > Take Over Ko40. The generic branch stays as the final else. In connectionRefused I'll add a case for the new constant that shows a "Ko40 not taken over" box. It explains what the marker is for: the panel records the Ko40 it takes over so it can give it back after a crash. The user should know the refusal is deliberate and not a device fault. The existing cases and the default stay untouched.

The take-over code writes the real errno detail to stderr, so the UI text can stay general about "the settings folder". A test should make a refusal with this code drive the waiting window to the new text, not the replug advice. It should also check that refusals of 2 and other values still produce their old messages. Any translation files probably need entries for the new strings, which still needs a look.